When the program runs in batch mode from a command line and the message file (msgdat/message.dat) is missing, it still pops up a "MSGFILE NOT FOUND" box. That box waits for a click, even in quiet mode, but nobody is there to answer it, so the run hangs. A batch run should never block this way. The transfer should still finish, and the run should end with a failing exit status that says the message file was missing.

Today ShowMessage reports a missing or empty message file with a modal stop box, whatever ShowMessages says. That is deliberate for interactive use, and an existing test pins it. In a batch run the box would wait forever, and the run has no way to learn that something went wrong. I want SysSub to know it is running unattended. runProgram already builds the argument vector, so I build it earlier and set the flag from isBatchRun before the window exists.

I rule out simply forcing quiet mode for batch runs, because the missing-file branch ignores that mode anyway. When the run is unattended, ShowMessage skips the box. It prints the text to stderr, writes the number to error.txt as quiet mode would, and sets outcome.messageFileMissing. batchExitStatus then returns BatchFailed with a reason naming the message file. I place that check before the TransferDone check so a later 151 cannot hide the fault. It sits after the error-file check, which keeps precedence. A unit test covers both quiet settings: no boxes, error.txt holds the number, and a later 151 still gives BatchFailed. The batch-run case deletes message.dat and expects 151 in error.txt with exit status 1 within the time limit.